After the first SIGINT or SIGTERM, the CLI always lets delivery waits run a fixed 5 seconds longer. That is right for users, but the signal tests have to sit through the whole 5 seconds, and their deadlines need a lot of slack. The grace period should be settable from the environment, within a sane range, so tests can shorten it. Users who set nothing should still get 5 seconds.

Today InterruptWatch::watch() handles the first signal by calling POS_CutDeliveryWaits with kWaitAfterFirstSignal, a constexpr of 5000 ms. Nothing can change that number without rebuilding. So the CLI signal test that sends one SIGTERM to a queue that never confirms has to allow 10 s to finish. I want an environment variable, POSDIP_SIGNAL_WAIT_MILLIS, that overrides the value. If it is missing or invalid, the default applies. I read it once at the start of watch(), before the poll loop, not inside the signal path, because getenv is best kept out of the reaction to a signal. The parse has to be strict: strtol with an end pointer, an empty string rejected, trailing characters rejected, and the value limited to 0 through 600000. Anything outside that range falls back to the constant, so a typo can never give a negative or huge wait. Zero is allowed and means the waits are cut at once.

The constant's header comment should mention the variable and its range. The CLI test should set POSDIP_SIGNAL_WAIT_MILLIS=1000 and tighten the single-SIGTERM row from 10 s to 5 s. That pins down that the variable is honoured, because the 5 s default plus the 1 s before the signal would go past the 5 s bound. The second-signal report window, kReportAfterSecondSignal, stays fixed.